When a zip archive is opened under a display name different from its path on disk, the messages for "not found" and "cannot read" still name the real path. Only the "damaged" message uses the display name. All failure messages from opening an archive should name the file the same way, by the name the caller gave, so users see the name they recognise.

ZipArchive::Open takes a path and an optional source. When source is empty, the path is the name to show. The damaged case and the name passed to Opened already choose between them by repeating the ternary source.isEmpty() ? path : source. The three other failures do not. The missing-file check, the unreadable-file check and the zip_open error branch for ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY all format Shown(path). So a caller that opens a temporary copy under a friendlier name gets a message naming the temporary file for those cases and the friendly name only when the archive is damaged.

I compute the shown name once at the top and use it in every message and in Opened. Checking existence and calling zip_open still use the real path, because only the text changes. With an empty source the behaviour is exactly as before. I can't see the callers here, so I still need to check which ones pass a source, and whether any of their tests expect the raw path in these messages. A test should open a missing file and an unreadable one with a source given, and check that the kZipNotFound and kZipCannotRead messages carry the source rather than the path.